A program that includes this calculator code from more than one source file fails to link, with duplicate definitions of `Calculator::count` and `Calculator::runSum`. Including it in several places should just work, and the functions should behave exactly as they do now.

`Calculator::count` and `Calculator::runSum` are defined outside the class body as plain, non-inline member functions. This code is probably pulled into several translation units. If so, each unit emits its own external definition, and the linker rejects the copies. Neither function's logic is at fault. `count` still rejects any N outside 0 up to `capacity`, and `runSum` still returns NaN when `ensureRing` fails.

I'm marking both definitions `inline` so that the copies merge. Moving the bodies into a single source file would also work, but it changes how the build is laid out. Folding them into the class definition would clutter the class. The in-class declarations can stay as they are. I still need to check the other definitions in this file, such as `arg` and anything after `runSum`, because any that is non-inline and not internal would fail the same way. A test should build two translation units that both include the code and confirm that they link. It should also check that windowed sums give the same results as before.